Several source adapters each define file-local helpers under the same generic names, such as a default-root constant and function, message and conversation builders, kind and size constants, and a candidate-roots function. Once these files are compiled or read together, the names collide or become ambiguous. The helpers should have names that say which adapter they belong to, so the adapters can share one compilation unit and are easier to search. The behaviour of every adapter must stay exactly the same.

The Codex adapter keeps a constant kDefaultRoot holding "~/.codex" and a helper defaultRoot that returns environment.codexHomeDirectory when it is set and otherwise resolves that constant. Both discoverInstallations and searchedLocations call defaultRoot. The OpenCode adapter has its own defaultRoot in an anonymous namespace, and other adapters use equally generic names like kKind, kTitleCharacters, buildMessages, conversation and candidateRoots. An anonymous namespace only keeps a name private to its translation unit. If several adapter sources are merged into one unit, which is probably the aim here (a unity-style build), two definitions of defaultRoot clash. Generic names also make grepping across adapters noisy.

I rename the constant to kCodexDefaultRoot and the function to codexDefaultRoot, and update both call sites. I rename rather than move these into per-adapter named namespaces because the helpers are tiny and prefixing matches what the sibling adapters are doing. Every other use in this file needs a look so that nothing still refers to the old names. The value_or fallback and the "~/.codex" string stay the same. A test should confirm that discovery and searched locations still resolve to $CODEX_HOME when it is set and to the resolved "~/.codex" otherwise. A build with the adapters combined should then compile without duplicate-definition errors.